The Canvas page's Apply changes the movie-wide settings: canvas size, background kind and colour, background picture or graphic and its scale, fixed aspect, and resize mode. It needs to be a single undoable step named "Movie Properties". Today the project snapshot that undo and redo rely on holds only the scenes, font styles, counters and media records. Undoing such a step would therefore leave the canvas and background as they were after Apply. The project would no longer save to the bytes it had before. Undo and redo must bring these settings back exactly.

CProjectState::Capture stores the scenes and the font styles as archive bytes. It also stores the scene counter and next character id, copies the text records, and keeps pictures, sounds and imported movies by identity. RestoreInto puts all of that back. Nothing in the state covers the project's own fields such as m_width, m_height, m_bgKind, m_bgColor, m_bgImage, m_bgGraphic, m_bgGraphicName, m_fixAspect and m_resizeMode. The new ApplyCanvasPage runs inside Execute and writes exactly those fields, so its undo would restore scenes and leave the canvas untouched. The class comment promises the project saves to the same bytes after a restore, and that promise breaks as soon as a command touches movie-wide settings.

I'll add one more byte vector, m_movie, next to m_scenes and m_fontStyles. It is filled by a CaptureMovieSettings helper and put back by RestoreMovieSettings, both probably living with a moviestate header in editing. I could copy each field into its own member here, but that would repeat the model's field list, and a setting added later could be silently missed. Serialising the settings keeps them in archive form like the rest of the state, and equality and size fall out of vector comparison and capacity. Other parts of the file also need updating. OwnBytes should count m_movie.capacity(), and operator== must compare m_movie, or a Movie Properties step could look like a no-op. The header comment should list the movie-wide settings.

A chosen background picture or graphic may enter the image library. Those records are already kept by identity, so the helper probably only needs the settings and char ids. Whether that is enough still needs a look at how SetBackgroundImage and SetBackgroundGraphic register entries. A test should apply canvas changes, undo, check the saved bytes match the original, and then redo back to the applied values.